The annotation rasteriser's parallel drawing has nothing independent to be checked against. Its "one thread" benchmark only confines the banded path to one thread, so the speed-up ratio and any correctness comparison mean little. A single-pass reference rendering is needed to measure against and test against.

Today `render_annotations` draws the list into the image in place, and the benchmark times it on every thread and then again inside a `tbb::task_arena` of one. That second run is still the banded algorithm, only starved of threads. So its ratio is band splitting against band splitting, and it says nothing about whether banding pays off or draws the same pixels. I am declaring a second entry point, `render_annotations_one_pass`, which draws the whole image in one pass on the calling thread. The comment on `render_annotations` should say it works in horizontal bands on the caller's task arena, and the new function is documented as the reference that banding is held to.

The benchmark then times banded and one-pass runs alternately, 15 runs each, so both face the same machine load. A test should pin down that the banded output matches the one-pass output pixel for pixel. It should use marks that cross band edges, thick strokes and opacity. It should also cover marks that are skipped because they cannot be drawn.